The page can now show a search level step by step: bound, threshold, drop, halve. But the cached overlay layer is reused whenever the samples, bounds, box mode, last level and window size match. Moving between steps within one level therefore leaves a stale overlay. The overlay should redraw whenever the step shown changes.

Today `sameSource` decides whether the overlay layer can be reused. It compares the curve samples, the error bounds, `boxMode`, `lastLevelShown` and the window size against the snapshot that `keepSource` stores in `drawn`. Now `stepShown` also shapes the picture. `drawRegion` leaves out the shown level's regions before `STEP_DROP`, and `drawPiecesInPlay` draws nothing before `STEP_HALVE`. Because the step is missing from the snapshot, a step change within the same level probably counts as the same source, and the old layer is laid over the canvas unchanged.

The fix that follows the existing pattern is to add a `step` field to `OverlaySource`, record it in `keepSource`, and compare it in `sameSource`, next to `lastLevel`. I don't want a special invalidation call from `webShowLevel`, because the snapshot comparison already covers every other input. The test I'd want shows the overlay being rebuilt when only the step changes, say from `STEP_BOUND` to `STEP_DROP` at level 4. I'd also check whether any other cached layer compares the level without the step.